The production log reads every run its filter matches before it shows anything. A CSV export holds the whole listing in memory and gives no sign of progress while it runs. If the user changes the filter several times quickly, every look-up that was asked for still runs, one after another, and each ends with a result that is thrown away. The log should show the first runs quickly and read more as the user scrolls. Only the newest filter's look-up should be worth running. A long export should report its progress and be possible to stop. A caller without a window should be able to go through runs of any number without holding them all.

Right now the record class turns requestLookUp and requestExport into queued calls on the worker thread. Every queued look-up runs in full even after a newer ticket replaces it. The log then drops the answer by checking its ticket, so the worker still pays the full cost of the read. Export writes the whole file in one call and only reports through exported, so the user cannot cancel it or see how far it has got. The worker is gaining page, summaryOf, eachRun and an exportCsv that takes a progress callback and a cancel flag. The record class has to expose these across threads.

For stale look-ups I will keep a shared atomic holding the newest lookup ticket. requestLookUp stores its ticket there, and each queued call checks it before reading. A call that has not started yet becomes a no-op, while one already running finishes. requestPage uses the same atomic with the ticket of the look-up it continues, so pages of an old filter are dropped too. Cancelling export uses a shared atomic_bool. requestExport creates a fresh flag each time, so cancelling one export cannot affect the next. The queued call keeps its own copy of the shared pointer, so the flag stays alive however long the export takes. A cancelled export writes nothing. The progress callback emits exportProgress with the ticket. The pointers are shared because the lambdas outlive the call that queues them. Plain members would be touched from both threads, with no clear owner.

summaryOf and eachRun are blocking companions for code without a window. eachRun runs take() on the worker's thread and waits for it to finish, so it has no timeout.

Tests should check four things. First, two look-ups requested back to back produce only the second lookedUp. Second, a page with an outdated ticket produces no pageRead. Third, cancelExport during an export leaves no file behind. Fourth, exportProgress totals make sense.